The SWR sweep can only report impedance, because the NEC deck it writes always ends in XQ. We want a radiation pattern as well: an elevation cut at every swept frequency. That gives the sweep the model's average gain, which it needs in order to check its impedance.

Right now `deck` writes CM, CE, GW, GR, GE, then EK and, for internal use, PT, then one EX per source tag, FR, XQ and EN. So NEC only solves for currents and never produces a pattern. My plan is to add a `patternStepDeg` parameter that defaults to 0. When it is positive, an RP card takes the place of XQ, because RP runs the solution itself. The cut goes from theta 0 to 180 with a single phi, since the antenna is round. Callers that leave the parameter out get the same deck as before apart from the EK card, which I am dropping. With EK gone the deck uses the thin-wire kernel throughout, and the header comment has to say so.

The caller must size its run limits for the pattern, so I am also exposing `patternSamples`, computed as round(180/step)+1 so that both ends of the cut are included. A 5-degree step gives 37 samples. The sweep passes the step and the sample count through to the engine. Tests should check that the deck ends with "RP 0 37 1 1000 0 0 5 0" and then EN. They should also check that the table now has seven fields per line.